The menu command to synchronise the clock over the internet does nothing. Operators need the log's timestamps to be correct. It should query a time server and set the machine's clock, and it should report whether that worked. Tests must be able to run it without touching the real clock or time zone.

This file is a test fixture. It builds the main window from a Services bundle that holds the store, prompts, desktop, clock and the settings path. To make the sync command testable, TMain needs two more seams. One reports the time-zone bias. The other sets the system clock. Both have to come from the caller, just as the clock already does, so that tests can pass stubs and the program can pass system implementations. Having TMain create them itself would make tests change the real machine time.

Because the Services aggregate grows, every place that builds it has to change. That means this fixture, the other test fixtures, the benchmark and the program entry point. Here I add a StubZone and a StubClockSetter member and pass them in order, between clock and the ini path. Nothing else in this fixture changes. The SNTP tests will check what StubClockSetter recorded. They will also check that a non-zero zone bias leaves the same UTC instant.